At a high send rate (100 a second), the control stream declares a plan stale after only three periods, 30 ms. A busy machine briefly holding the UI thread then stops the robots, and they stutter through the match. The stale timeout should have a minimum of a tenth of a second. It should still scale up with longer periods, so a frozen program stops its robots promptly.

Today writeByRules marks a plan stale when nowNs minus composedAtNs exceeds m_periodNs times kStaleTicks. At 100 Hz that is 30 ms, shorter than ordinary UI-thread hiccups. I keep the three-period rule but put a 100 ms floor under it: the threshold becomes the larger of the two. Lowering kStaleTicks or raising it per rate would only move the problem. A floor in absolute time matches the real cause, which is wall-clock UI stalls, and it still stops a frozen program within a tenth of a second. I expose the calculation as a static helper so the stream and the tests share one definition. The file's header comment also needs updating.

In the ControlStreamTest case with 20 ms periods, three periods are 60 ms. The 100 ms floor wins, so the ticks at 20 to 100 ms still go. The "UI stalls in a long period" case must be extended to 7 ticks, expecting GGGGGSS. The threaded stall test should derive its stop window from the helper plus one period rather than from kStaleTicks.